The trailing comments in the conversion result structs do not line up. In Conversion, a few fields have their comments pushed out to a common column while the neighbouring fields do not, and the same is true of FileConversion. The header therefore does not match what the project's formatter produces, so every formatting run or check flags it. I want these declarations laid out the way the formatter lays them out, with nothing else changed, so that later changes to the file show only real edits.

In Conversion, most trailing comments sit at the column that the deletionNotice line set. The accountUnchecked line is longer and pushes its comment further right, so that block has two comment columns. FileConversion has the same problem: message is aligned with nothing, while assumedRuleRecords and uncheckedRecords sit at a wider column. The formatter aligns trailing comments only across consecutive lines that it treats as one run. The alignment breaks at a line that has no trailing comment, such as bic. So message, bankName and iban form their own tight group. The lines from verdict through accountUnchecked all align to the column that accountUnchecked needs. In FileConversion, message joins the wider column. I am adopting exactly what the formatter yields rather than hand-aligning everything to one column, because a hand layout would be undone on the next run.

This is whitespace only. No field, type, default value or comment wording changes, so behaviour and layout in memory are unaffected. The same pass also touches other headers and sources: SingleConversionOutcome, ConversionView, BankFacts, IbanCheck and RuleInput, plus a few signatures that now fit on one wider line. Those files come along for consistency. A build and a formatter check with no diffs are the only tests that make sense here.